Reading long lists of single text values, such as label lists that can run to tens of thousands of rows, is fast against an SQLite store file because it goes through SQLite's own calls. Against a server database the same lists fall back to a Qt query that reads one value at a time, which is much slower. Server-backed lists should load about as quickly, with the same results as before.

Today textsOf asks for the SQLite handle of Store::db(). If there is one, it reads through SqliteStatement. Otherwise it runs runBound and steps the QSqlQuery row by row, taking value 0 each time. On a server that per-value path is the slow one for lists this long. The store already has ServerStatement, which other code probably uses as well, for example storedRow reading a row on a server. It fetches the whole result at once through libpq and exposes rowCount and value(row, column). So I take Store::db() once. I keep the SQLite branch first. Then, when isServer(db) and ServerStatement::usable(db) both hold, I build the statement with the sql and values, reserve rowCount entries, and collect value(r, 0).toString() for each row.

When the server cannot be reached that way, the existing QSqlQuery loop stays as the fallback. Any value the statement returns as null becomes an empty string through toString(). I assume the old path's query value did the same, but that still needs a look. The comment about speed should mention libpq too. A test should check that a list read from a server matches the one from an SQLite file, including its order and its non-ASCII text.